The file browser's "edit favourites" command opens its own small ad-hoc dialog. It shows a plain checkable, editable list with OK and Cancel, and it has no way to add or delete folders properly. The application already has a proper "Folder Selection" page in the input form, and that page is the one the rest of the program uses. The browser should use that same page, so favourites are edited in one consistent place with its add, delete and single-tick behaviour. The result should still write back the folder list and the ticked folder, and cancelling should leave everything unchanged.

Today `TFileForm`'s constructor sets `EditFavourites` to call a private `RunFavouritesDialog`. That function builds a `QDialog` titled "Folder Selection" by hand, with two labels and a `QListWidget` of checkable, editable items, and it marks the item whose index equals `Ticked`. On accept it rebuilds `Folders` from the trimmed, non-empty texts and takes the last checked item as `Ticked`. This duplicates the input form's folder page, which is a different widget with its own rules. Nothing in the hand-built dialog stops several items from being ticked at once. `Edit1Click` then copies the result into `LBox` and, when the tick is in range, into `FPanelCaption`.

The fix is for the default `EditFavourites` to go through the main window: take `main_.Hooks().EditFavourites` and return `hook && hook(Folders, Ticked)`. With no hook connected it returns false, so `Edit1Click` bails out and nothing changes. That matches a cancel. I go through the hooks rather than including the input form directly because the hooks are how this window already reaches the input form. It also keeps this file free of that dependency, and the `std::function` member stays as the seam tests replace. The local dialog function, its declaration in the header, and the includes only it used (`QDialog`, `QDialogButtonBox`, `QLabel`, `QListWidget`) all go. The header comment should now say the default uses the input form's folder page through the main window's hooks.

Other things follow from this. The folder page's browse button should probably go through the dialog service (`SelectFolder`) so tests can script it. Its check syncing should leave exactly one item ticked, even when the user clicks the one that is already ticked. The old spread-form test of the folder page probably moves into the file browser tests, where it goes through the real path.

The test should connect the input form to the main window's hooks, seed `LBox` with two folders, one of whose names contains a space and an ampersand, and tick the second. When the form comes up, the test checks that the title is "Folder Selection", that there are two rows and that the second is checked. It then ticks the first row, adds "/" through a scripted folder answer, and accepts. Afterwards `LBox` should hold all three folders in order and `FPanelCaption` should be the first folder. The favourites menu should then show the first entry checked and the second unchecked.